When a saved squad has members from collections that the settings leave out of the catalogue (promotional miniatures, the fan-made set, custom miniatures), the squad builder keeps them but shows no totals for them. Its cost and its check on who may join then ignore those members. The builder should count their costs, hit points and force points, because the program can still read those records.

Today the catalogue header only offers LoadCatalogue. That function honours the exclusion options, so an excluded promo, Tavrelline or custom miniature has no record anywhere. The builder puts such members into NotLoadedMemberIds and keeps them blindly. The cause is not that the data is missing. Nothing reads the excluded sets separately. I'd rather not load the whole catalogue a second time with every exclusion off and then subtract the first load. It is simpler to expose a loader that reads only what the options exclude, in catalogue order, with no texts fetched. It does nothing when an exclusion is off, and it skips customs when DataDir is empty.

Records from a set-data file that no longer exists appear in neither list. Those members stay unknown, and the builder should say so. The test has to show that the loaded list plus the left-out list equals the catalogue loaded with nothing excluded, exactly once per identifier, across four of the exclusion combinations.